The end-to-end benchmark reports latency, rate, start-up and memory, but it cannot say how many cross-process COM calls one presence push costs, or which interfaces they go through. The host needs a console command that reports the calls it has sent so far, so the benchmark can count them.

The host controller already answers console verbs like "stats" and "script" through execute, printing results for the driving process to read. The host has no way to count its outgoing cross-process calls, so the benchmark only sees Office's side. I am adding a "calls" verb backed by a CrossProcessCallCounter member, held in a ComPtr. I install it lazily on the first "calls" rather than at start-up because the counter adds a lock to every call. Installing it early would distort the latency figures the benchmark measures first. So the first ask both starts counting and returns whatever has been counted so far.

If install fails, the member stays empty. A later "calls" retries the install, and each failed ask prints an error line instead of the counts. The benchmark's reader treats any line that does not start with "calls" as nothing.

A test should pin down that repeated asks reuse one counter, with counts only growing, and that the output parses back through CrossProcessCallCounter::parse.